The edit-record tests build the Orvino parameter builder from a model id and attach their own step, which clears the Apollo and Other bytes after the factory image loads, to the parameter map. Model differences, including any step between the factory image and the configuration file, are meant to live in the model's row. The tests should declare that step on an Orvino row of their own and build from it, while keeping the same starting state and the same edit-record behaviour.

Right now apolloMap() ends its ParameterMap initialiser with the rule list, a 0, and a lambda that zeroes d.Image.rom[kApolloByte] and d.Image.rom[kOtherByte]. SetUp and the committing-builder test both construct TInsMapDevices from ModelId::Orvino. The ModelInfo row now carries afterFactoryImage, and TDevices is built from a const ModelInfo& and keeps info_ as a pointer to that row. So the builder should probably take a row, and the step belongs there, not on the map. I'll stop passing the trailing 0 and the lambda. I'm not sure what the 0 meant, so I need to confirm that ParameterMap loses both fields and that dropping them changes nothing else.

I won't patch the shared Orvino row in modelTable(), because every other test would then see the zeroing. Instead I'll copy modelInfo(ModelId::Orvino), set afterFactoryImage on the copy, and keep it in a function-local static behind a small accessor. The static matters because a device stores a pointer to its row, so the row has to outlive every builder and device made from it. Both builders use this row: the one in SetUp and committingBuilder in AnEditCommittedInsideAnotherBelongsToTheOuterRecord. world.device(ModelId::Orvino) still selects the device by id. Other tests that pass a plain id, such as EditBoundary, switch to modelInfo(...) without a step. The existing assertions should still hold unchanged: LoadParameters returns 0, both bytes start cleared, and nested commits fold into the outer record.